When a database is converted, rights should be copied through the normal right writer, together with their mineral rows. Today that writer can only add a right under a fresh key and the table's next sequence. A converted right therefore loses the identity it had in the source. Converted rights must keep their original key and QT_SEQUENCE, because other data refers to them by these values.

Today writeRight, when it adds a new right (an empty key in RightRows), always takes Get_GUID() for ITEM_UID and Get_MaxSeq(conn, t.table) + 1 for QT_SEQUENCE. That suits the editor, but the conversion wants to route each collected right and its mineral rows through this one writer. The conversion has to preserve both values exactly, so the writer needs a way to be told which key and sequence to use. I'll add an optional StoredRight, addAs, on RightRows. When it is set and the key is empty, out.key and out.seq come from it instead of being generated. StoredRight has to be declared before RightRows so the field can use it. Everything after that point already uses out.key and out.seq, so the mineral rows follow the given key and sequence without further edits.

I could write the main row separately in the conversion, but that would duplicate the writer's mineral-row logic. The tests should pin down two things. For each right table, adding with addAs returns that key and seq, and the mineral rows carry that same sequence. An in-place conversion should leave every right's key, number, sequence and zoning unchanged.